The protocol tests drive the Word report generators through process-wide globals. The fixture has to install a global data module pointer, reset the chosen base, meter and marked point count in its destructor, and build and tear down a global main window. That makes each test depend on hidden shared state, and a leftover value can leak from one test into the next. The reports and the main window should take their data module and selection explicitly. The group-protocol tests should then run against state the fixture owns, with no globals to install or reset.

Today the group-protocol tests call the free functions `groupWordReport()` with no arguments. Afterwards they check where the generator left the meter and point queries through `theDataModule->meters` and `theDataModule->testPoints`. This only works because `ProtocolFixture` assigns `theDataModule = dm.get()` in its constructor and, in its destructor, nulls it and clears `ChosenBaseName`, `ChosenMeterNum` and `MarkedPointCount`. The generator reads the choice from those globals. The tests are correct only as long as every fixture remembers to set and reset them.

The generators are being changed to take the data module and the selection as parameters: `groupWordReport(*dm, selection)` and `singleWordReport(*dm, selection)`. The main window is constructed from the same pair. I don't want every test spelling out `*fixture.dm, fixture.selection`, so the fixture gets `singleReport()` and `groupReport()` that pass its own data module and selection. In this file each `readDocx(groupWordReport())` becomes `readDocx(fixture.groupReport())`, and each reference to `theDataModule` becomes `fixture.dm`. The fixture already owns `dm`, so the assertions about `meters` having 3 records with `NumberCh` 5, and `testPoints` having 3 records, still read the same query objects that the report moved.

An alternative would be to keep the globals and only hide them behind fixture helpers. That would leave the leak risk in place, which is the point of the work, so I won't do it. The expected values in `meterColumnsBySlot`, `meterWithMoreMarkedPointsThanChosenOne`, `errorsFollowTheirConditions` and `placeholdersReplaced` do not change. Only the route to the generator and to the data module changes, so any difference in output would mean the refactor altered behaviour.

Other places need the same treatment. The single-protocol tests check the marked count through `fixture.selection.markedCount()` instead of `MarkedPointCount`. The window tests hold a `std::unique_ptr<MainWindow>` from `showMainWindow()`, whose hooks route to the fixture's reports, instead of creating and deleting `theMainWindow` by hand. Their lambda takes a `std::function`, because the reports are now fixture members and no longer plain function pointers. The existing assertions on table contents and final query positions already pin down the behaviour, so the test expectations need no new values.